Index keys built during table verification and repair do not always match what the running program computes for the same tag. Key evaluation in this code uses its own record view of the table and ignores the program's configured date format and century epoch. Keys that depend on those settings can therefore come out different from the keys the program writes. Logical-typed tag keys are also classed as binary rather than padded like text. Rebuilt or verified indexes should produce byte-identical keys to the program's own.

Right now this file defines a private RecordAdapter, an expr::RecordContext that exposes one table record to the expression language. It resolves field names against the header, maps field types, and decodes values: character, numeric-family, date, logical and memo. A memo that cannot be read yields an empty string. TagKeys::compile builds one of these as a schema just to compile the key expression, and TagKeys::evaluate builds one per record and calls set(recno, &rec). The settings_ passed to expr::compile are whatever TagKeys is default-constructed with. Nothing copies the program's date format or epoch into them.

That gap is why keys drift. An expression such as DTOC(date_field) depends on the date format and on how two-digit years resolve against the epoch. The program evaluates with its configured settings, and this code evaluates with defaults. A verifier built on that would flag indexes that are correct, and a rebuild would write keys the program then fails to match. The fix is to set k->settings_.date_format and k->settings_.epoch from ace::settings() before compiling. That means pulling in engine_settings.h.

A second copy of the record-to-expression mapping is the other way keys drift. I could patch the local class to match the order code's behavior. Instead I will use the adapter the order code already provides in order/record_adapter.h, ace::order::RecordAdapter, together with its ace::order::TableSchema. Field lookup, type mapping, null handling and memo decoding then come from one place. Compilation only needs the header and alias, which TableSchema takes. Evaluation takes the table, alias, recno and record in its constructor, so the two-step set() call goes away. I still need to check that the shared adapter treats NullFlags fields, unreadable memos and the deleted flag the same way the local class did. If it doesn't, verify output changes. For example, a memo read failure might now surface differently instead of quietly keying as empty.

The kind() change follows from matching the program too. Logical keys are the single characters 'T' or 'F', and the program pads them like text. So KeyType::Logical should map to cdx::KeyKind::Character along with Character, and every other type stays Binary. Otherwise padding and comparison of logical tags would differ from what the program writes.

Other things to check: alias_of and the FOR-expression path keep working unchanged. The FOR expression is compiled with the same settings_, so it picks up the date settings as well, which is what I want. The header no longer needs the dbf/expr includes that only the local class used, though I'll leave includes alone unless they are clearly dead. The build must link the order component into this target.

Tests should cover several cases. One builds a tag keyed on DTOC of a date field under a non-default date format and epoch, then confirms the verified keys equal the program's. One uses a two-digit year near the epoch boundary. One uses a logical-key tag, checking the key kind and that padded 'T'/'F' keys match. One covers a memo field whose block cannot be read, to pin down the behavior of the shared adapter. One makes sure a record's recno and deleted flag still reach expressions like RECNO() and DELETED().